On Windows, the capture tool's messages about the restore file show the path with forward slashes, such as "C:/Users/.../Documents/x". That is not how paths look on that system, and it does not match what the start-file fields show. Every user-visible message that names the restore file should use the platform's native separators, as should the suggested capture and restore file names. The tests should check these strings exactly as a user on the running system would see them, rather than normalising the separators before comparing and so hiding the mismatch.

The tests build an expected message by concatenating the raw `file` path. This covers the "cannot be opened" message in missingFile and the "Record N of the restore file … cannot be restored" messages in badRecordStops, noSecondBeforeTheSmallestStamp and farIndexWithKeepBlanksRefused. `file` comes from Qt, so it uses forward slashes. These expectations only pass because the production messages embed the same internal path. In startFileNames the test passes `names.capture` and `names.restore` through QDir::fromNativeSeparators before QTEST. That conversion hides whatever separators the code produces. So nothing currently requires native separators, and on Windows users see slash-style paths.

The fix on the production side is probably to wrap the path in QDir::toNativeSeparators where the restore messages and the start file names are formatted. That code lives elsewhere and still needs a look to find every place the restore path reaches text. The test side should then expect QDir::toNativeSeparators(file) in each message. I prefer applying it in the expectation over normalising the actual string back to forward slashes. Normalising the output is exactly the existing loophole in startFileNames: it would accept either form and prove nothing. Converting the expectation keeps the comparison exact, and it stays portable. On Linux and macOS the conversion is an identity, so those runs are unaffected. On Windows the expectation gains backslashes, which is what the user sees.

For startFileNames I stop using QTEST on the normalised values. I QFETCH the `capture` and `restore` columns and compare the raw names against QDir::toNativeSeparators of them. The data rows presumably keep forward slashes, describing paths abstractly, and a short comment should say that the comparison reflects what the field shows on the host system. One subtlety: the platform column lets the test ask for another platform's names, but the separator conversion follows the host. That is intentional, since the field displays paths the way the running system does. The production code therefore must also convert using the host's conventions, not the simulated platform's.

The tests should pin down message text with native separators in all four message cases and in both start names. In missingFile only the prefix is checked, because the OS error text after "cannot be opened: " varies, so startsWith remains right there. Other tests in the file that name the full path, such as the ones under messagesNameTheFullPath, are worth checking for the same raw-path assumption.